When a test fixture grows a member ledger, the step that recomputes balances as running sums also overwrites the rows the program itself wrote. Those rows are linked by hashes, so changing their balances makes verification report breaks that are not real. Only the synthetic filler rows should get recomputed balances.

Today kRunningSums computes sum(visits), sum(cents) and sum(points) over a window partitioned by card and ordered by seq. It then writes visits_after, cents_after and points_after into every ledger row whose seq matches. That includes the rows the program wrote, such as opening rows and journaled entries, which carry a hash linking them. Rewriting their balances makes the stored values disagree with what their link covers. The ledger-growing helper has the same statement in SQLite form, so both versions need the change. I'll restrict the update to rows where hash IS NULL, and l.hash is the qualified form for the server statement. The window itself stays over all rows, so the filler's running sums still start from the program's balances.

The filler cancels out top-ups against swipes, so the balances should still agree with the journal. The fixture comment should also say why the real rows keep their balances. A test that opens a file found without a ledger should show that its opening rows come out linked, with two members sharing a card number one after the other. It should run on both file and server backends and expect only a SharedCard problem across the three ledger rows.